Progress events and install jobs swallow every exception. A throwing event facility, or a fault in registering or running an install, is hidden behind a generic answer or silently dropped. Real faults should surface and end the process. Only an event the page can't take should be dropped.

Today progress_event_json returns a Result and wraps the JSON build in a try that turns any std::exception into a failure. emit_progress then wraps everything in a catch-all and sends only when the Result holds a value. The dump already uses error_handler_t::replace, so text that is not UTF-8 becomes U+FFFD and cannot make the call throw. That leaves the Result with no failure worth reporting and lets it hide real faults. I make progress_event_json return a plain std::string and have emit_progress call app.emit directly, with no try. The header comment then says only that an event the page can't take is dropped, meaning the facility itself handles non-delivery.

The same reasoning applies to run_install. The catch blocks around try_register and download_and_start turn programming faults into messages that read like download failures, so those go too. Callers of progress_event_json have to drop their Result handling. The test with a ThrowingApp now expects std::runtime_error to escape emit_progress. The format tests compare the string directly and keep the no-UTF-8 replacement case.